Row queries that carry their keys as literals in an IN list, such as "SELECT ... WHERE id IN (7, 9, 12)", are parsed and planned by SQLite from scratch every time, even though consecutive texts differ only in those literals. Clients that page through keys this way pay the preparation cost again on every call. Queries that differ only in the plain literals of their IN lists should be prepared once and reused. Results, column names and errors must stay exactly as if each text ran on its own. Tests and benchmarks need a way to see how many statements were actually prepared.

Today RunStatement calls Prepare on the full text every time, binds the named parameters it finds, and gives the statement to a StatementCursor. Anonymous "?" and "?NNN" parameters are skipped and so stay NULL. Nothing survives between calls. Two texts that differ only in "IN (7, 9)" versus "IN (3, 4)" each go through SQLite's parser and planner. Caching by full text would not help, because the texts really are different strings. The reusable unit has to be the text with its list literals taken out.

The new in_list_literals.h supplies that unit. TakeOutInListLiterals returns the shape, which is the text with each qualifying literal replaced by "?", together with the literals' values in text order. It declines any text that has a "?" of its own. So in a shaped statement, every anonymous parameter is a taken-out literal. I fold the binding loop into a helper, BindNamed, that binds named parameters as before and fills the nameless ones from that vector in order. When the text is not shaped, the vector is null and the old behaviour holds.

Not every shape may stand in for its text, and I check that after preparing the shape, not before. Writes are excluded: sqlite3_stmt_readonly must hold. Result column names are the other trap. "SELECT id IN (1, 2) FROM t" names its column after its own text, so the shaped version would expose a "?" in the name. Any column name containing '?' therefore rejects the shape. Rejected shapes go into refused_ so I don't prepare them again. If preparing the shape throws, I return nothing and let the real text run, so the user sees the text's own error message rather than one about the shape. As a last guard, the cursor steps once up front. If that first step fails, the text runs instead, because I don't trust a shaped failure to match the text's failure. I still need to check what happens to that statement when the cursor is dropped.

Idle statements live in shaped_, a list of (shape, statement) pairs, oldest first. Both it and refused_ are capped at kShapesKept, which is 16, and drop their oldest entry when full. Taking a statement out of shaped_ erases it. Two open cursors of the same shape therefore never share one statement: the second simply prepares its own. The cursor is built with the shape and probably hands its statement back through KeepShapedStatement when done. KeepShapedStatement resets the statement and clears its bindings before queuing it, so a missing named parameter still binds as NULL next time. The StatementCursor constructor that takes a shape, StepAhead, and that hand-back belong in the cursor code and need to be written there.

For observability, PrepareCounted wraps Prepare and bumps statements_prepared_ for both shaped and plain preparations. The header exposes it as statements_prepared(). The connection header also needs the new members, the includes for list and utility, and a note in its opening comment.

Tests should cover several things. Two texts of one shape with different literals must return correct rows while the count rises by one, not two. Named parameters must still bind alongside shaped literals. A write containing an IN list must be refused and never cached. A column named after an IN expression must keep its literal text. A text whose shape fails to prepare must still raise the text's own error. Cycling through more than 16 shapes must evict the oldest one, so it gets prepared again. Finally, a statement reused after a finished cursor must carry no stale bindings.